When a thread submits requests back to back, each submit claims reading afresh, even while the previous claim is still held. Each claim costs a clock read, so a steady stream of requests keeps paying for timekeeping it does not need. Submits made while a claim is held should leave that claim alone.

In Session::submit, after queuing the PendingWrite, I compute `claimed` as not reader_active, connected, no stop_message, and then s.claim(). That calls claim() on every submit where the other three conditions hold. Judging by the cost I am trying to cut, claim() probably reads the clock to set a deadline. So when a caller fires many requests in a row, each one renews the claim and reads the clock again, even though a claim is already held. I will short-circuit on s.claimed so that an existing claim is kept as it is, and only an unclaimed session calls claim().

Renewal still happens: the waits that read renew the claim. If the claim runs out while requests keep arriving, the runner reads and writes a little earlier than it would have. That is acceptable, since the frame is read and written either way. The other conditions stay the same, so a stopped, disconnected, or reader-active session still does not claim. I should look at how `claimed` is used further down, because a kept claim now counts as claimed for batching the write. I also need to confirm that s.claimed is cleared when the claim expires. A test should check that consecutive submits under a live claim do not move its deadline, and that a reply still arrives after the claim lapses.